Dropping the skyplane material on an object is handled by its own copy of the drop logic, which is meant to do what the QuartzWick material does: add a texture tag that links the material, and restrict it to the selected polygons when the drop happens while polygons are being edited. Because the two copies are separate, any fix to one can silently leave the other behind. Both materials should share one drop behaviour so they always stay in step, with no change to what a user sees when dropping either material.

Right now `qw_Skyplane_Material::Message` sends `MSG_MATERIAL_DROPPED` to a private `onDropped` in the skyplane class. Its comment says it works "as the QuartzWick material", and its body follows the private `qw_Material::onDropped` in the other material. The skyplane copy returns early if the drop has no document or target. It counts the target's existing selection tags, then allocates a texture tag, inserts it and frees it if the insert fails. It stores the tag in `drop.tag` and sets `TEXTURETAG_MATERIAL` to a link to the node and `TEXTURETAG_PROJECTION` to UVW. For a polygon object in polygon mode that is among the active objects and has selected polygons, it also adds a selection tag named "polygon selection_" plus the count, after the last tag, and points `TEXTURETAG_RESTRICTION` at that tag's name. Keeping two copies of this in step depends on memory.

The method on the skyplane class only ever uses `node` and `drop`, so it needs no object state. I want one shared function and two callers. I could make the skyplane class call into `qw_Material`, or derive one class from the other, but the materials are separate `hk::MaterialData` classes and neither should need the other just to handle a drop. The simplest fix is to turn `qw_Material::onDropped` into a free function, `dropMaterialOnObject`, declared in the material header next to `registerMaterial`, and have both `Message` handlers call it. Before I make it free, I still need to check that `qw_Material`'s version uses no members. The skyplane version uses none.

The rest follows from that. The skyplane source has to include `material/qw_material.h`. The private `onDropped` declarations come out of both class headers, and the skyplane body goes away entirely. The null check on `data` stays with each caller. The early returns and the freeing on a failed insert stay inside the shared function.

A test should drop the skyplane material on an object and check the result. There should be one new texture tag, with that tag in `drop.tag`, a link to the skyplane material and UVW projection. In polygon mode, with the polygon object active and some polygons selected, it should also get a selection tag named after the number of selection tags already there, and a restriction set to that name. Outside polygon mode, or with an empty selection, there should be no selection tag. Running the same checks on the QuartzWick material confirms both paths still behave alike.